A spare engine page is made ahead so a new browser control can open quickly, but it only ever loads an empty "about:blank". The first real thread page still pays for everything a thread page needs the first time: the theme's stylesheet and the Japanese text and fonts. I want the spare to warm its renderer on a page that looks like a thread page in the configured theme. To whoever takes it, the page must still read as blank and leave no history entry. With no usable theme, the spare should start on a blank document as it does today.

Today SpareEnginePage::make loads about:blank into the spare. BrowserControl recognises that blank start by its literal URL in two places. forgetBlankStart compares the history's current item against about:blank. shownLocation reports data: URLs as about:blank. BrowserControlPage::acceptNavigationRequest lets a control-less page go only to about:blank. So the renderer does start early, but it has not yet laid out themed, mostly-Japanese text.

I'll render a few sample ThreadMessage records through ThreadMessage::toDocument and PageRenderer::render, using the theme directory from Configuration. The records mix kana, kanji, quoted anchors and entities. The HTML goes to a file in sampleDir_ and the spare loads it. That directory probably lives as long as the SpareEnginePage, so the sample goes when its maker does. The fallback has to be about:blank whenever the directory is invalid, the write fails or comes up short, or rendering throws because no theme is configured. A spare must still start in every case.

Because the start is no longer always about:blank, the page needs to remember where it started: a start method that records the URL and loads it, plus a startUrl getter. A control-less page then accepts about:blank or that URL and nothing else. BrowserControl copies the spare's start when it adopts it. It compares history against that value in what becomes forgetSpareStart, and shows it as about:blank in shownLocation. A test should pin these down. The taken page's URL is its start and the sample file exists and contains the sample text. A load of another local file is refused while the page waits. The control's location reads empty, and the first setText reports about:blank and leaves back disabled. The sample is gone after the spare is destroyed. A bad theme root gives an about:blank start.